The r01 lines command prints its warning about no production line being open to the user as a fixed English string, so it cannot be translated. Other CLI messages are probably translatable. This warning should go through the same translation path so localized users see it in their language.

Today runLines writes the rows through the table writer and finishes the output. When the list comes back empty, it streams a literal English sentence to stderr, then appends the user name, cleaned by TerminalText::line, and a newline. The sentence is built by concatenation, so no translation catalog ever sees it. I want it to be one translatable string with a %1 placeholder for the user name, filled in with arg, and looked up through Messages::tr. That means including host/cli/messages.h. A single template with a placeholder lets a translator reorder words, which splitting the text around the name would not allow. The exit code stays 0 and stdout is untouched.

I should check that Messages has a tr usable from here and that the string extraction picks up this file. A test should cover an empty line list under the default locale. It should pin the exact stderr text, with the user name in place of %1, and confirm the return value is still 0.